When saving the adapter's configuration fails before an update has erased anything, the main window stays stuck. The progress bar hides, but the label keeps reading "Saving the adapter's configuration...", and the Update button and version combo box stay disabled until the adapter is unplugged and reconnected. The adapter is untouched at that point, so the window should return to its normal state instead. It should show the current firmware version, with Update and the version choice usable again right away. Demanding a replug for a failure that changed nothing is needlessly alarming.

Today `deviceErrorLeavesControlsDisabled` treats every device error alike. After the error message it expects the progress bar hidden and both `pushButton_Update` and `comboBox_Version` disabled. Only an unplug and reconnect brings them back. For the "configuration unreadable" row it also expects the label to keep the phase text, "Saving the adapter's configuration...". That is right for a bad digest and for a corrupted echo, where the flash may be half-written and the user must reconnect. It is wrong for the configuration case, where the message itself says "Nothing was changed."

I want the window to tell the two kinds apart. A failure before the erase should put the window back the way it was after connecting. The label should read "Current Firmware Version | 5.6.0" and both controls should be enabled. Errors that may have touched the flash keep the current locked behaviour. I'd rather have the test state this per row than add a separate test. So I'll give the data table a boolean, `controlsBack`, meaning nothing was erased and Update works at once. Then I'll compare both controls' enabled state against it rather than asserting they are disabled. The first two rows get false and the configuration row gets true, with its expected label changed to the version line.

The window's error handling probably needs to decide from the error kind, likely the backup-failure error, whether to restore the idle state and re-read the version label. That code still needs a look. I'll leave the later part of the test alone, which unplugs and reconnects and expects the controls back. It should still hold when they were never taken away.